Previewing a style pattern plays on a helper thread while the dialog stays live. During that time the preview reads the document's channel settings and arrangement mode directly, so an edit in the instruments window can race with playback. The preview should instead play from the settings as they were when it started.

Today clickSITimerTimer starts previewThread_ with a lambda that calls player->playPreview. Inside playPreview, on that helper thread, the code dereferences *channelSettings to fill the buffer and send controller volumes. It also checks composition->accompanimentParts against kArrangement. Meanwhile the instruments window can write that channel table on the document's thread, so the two threads share data with no ordering. Adding a lock would force the instruments window to take it too. Copying is simpler because the preview only needs a snapshot.

So, on the document's thread, I take a PreviewSetup holding a ChannelSettings copy and the arrangementOnly flag, and capture it by value in the lambda. playPreview takes that setup and reads only from it. I keep a four-argument overload that builds the setup on the spot, so callers already on the document's thread stay unchanged; other callers of playPreview still need a check. A test should show that changing channel volumes after the preview starts does not change what it sends.